When a subtitle file has a line that fails to parse (a non-numeric time or frame field, for example), opening it fails outright. The user has no way to fix that line in the editor. Such files should still open so the bad lines can be mended and saved. Commands that re-time subtitles, pick anchors or repair dialogs must still refuse to work on the half-built table.

Today FinishOpen calls ParseSubtitles, sets the anchors and marks the document loaded. When ParseSubtitles throws, the document is left not loaded, so a file with one broken line cannot be opened at all. The line data are already read, though. On a failure the table holds the subtitles added so far, so only the table is incomplete. I want FinishOpen to load the document anyway and let the editor show and save the raw lines. It still has to rethrow, so the caller can report the error.

Letting the document load while keeping the broken table usable would be worse. Re-timing or anchoring on a partial table would corrupt the file. So ParseSubtitles records the message in doc.ParseFailure and clears it when a later parse succeeds. Table-dependent commands check it through RequireParsedTable. Each such command still needs a look to add that check. The header comment on FinishOpen must say all of this. Tests should pin down three things: a failed open leaves the document loaded with ParseFailure set, a later clean parse empties it, and FixSynch refuses the unparsed document.